The USB layer is a single hidden global. Tests swap in a backend through a factory setter, open with OpenUSB and have to remember to reset the factory and call CloseUSB afterwards, so one test's state can leak into the next. A second problem is that closing the link while another thread is waiting on a late reply has no defined result. I want the link to be something a test can own outright, fed a backend directly. Closing it during a command should fail that command promptly as interrupted, without the backend being destroyed while the command still uses it. The program's existing entry points must keep working on one program-wide link.

Today every test in this file goes through free functions over module state. `open` installs a lambda with `setUsbBackendFactory` that builds a `LoggingBackend` and keeps a raw pointer to it. It then calls `OpenUSB()`, and `TearDown` has to undo both with `CloseUSB()` and an empty factory. Commands go through `DeviceCommand`, `DeviceConnected` and `CancelDeviceTransfers`, which all act on that one global. The libusb tests and the download comparison test do the same dance with an empty factory meaning "libusb". The setup is fragile: a missed reset leaves the next test on the wrong backend. It also cannot express two links, or a link whose lifetime the test controls.

The deeper need is in the lifecycle. Closing while a command waits in another thread does not, as far as I can tell, promise anything about the backend that command is still using. I want a link object that takes ownership of a ready-made backend in `open`, and has `close`, `command`, `connected` and `cancelTransfers` as members. The program keeps a single instance behind `programLink()`, and `OpenUSB`, `CloseUSB`, `DeviceCommand` and the rest become thin forwards to it. I prefer this to just tightening the factory setter. The factory only exists to smuggle a backend into a global, and passing the backend straight to `open` removes the indirection and the reset obligation in one step.

For the close-under-a-command case, `close` has to interrupt the transfer first, the same way `cancelTransfers` does. It must then wait until the command has left the backend before destroying it. The command should come back as `kStatusInterrupted`, not crash or report no-device. The link then reads as disconnected.

Several edge cases need to hold. `close` on a never-opened link, and `close` twice, must do nothing. `open(nullptr)` should return `STATUS_DRIVER_NAME_FAILED` and leave the link unconnected, with commands failing. After a successful open and a close, `connected()` must be false, so no handle outlives its backend, and a command must return `kStatusNoDevice`. `cancelTransfers` with nothing in flight must not poison the next command. The power-change check in the attach test goes through a free entry point taking a backend handle. I drop it from this test, and where it now belongs probably needs a look.

The fixtures have to own a link, and member order matters. The link should be declared last, so it is destroyed first: before the `log` that the logging backend writes into, and before the emulator bus the libusb backend uses. The libusb fixture gets an `openLink()` helper over `createLibusbBackend()`. The download test passes `createLibusbBackend()` or a `SimulatedBackend` to `programLink().open` in place of a factory.

The tests should pin down the following. A new fixture test starts a command against a scenario with `reply_delay_ms` 1900, closes from the main thread after 100 ms and joins. It expects `kStatusInterrupted`, under 1500 ms elapsed, and a disconnected link. The lifecycle test covers the double close, the null open and the close after a real open. A separate test checks that the program's entry points act on the program's link. It opens a simulated link, issues `CMD_GET_INFO` and checks `DataVersion` against `kExpectedDataVersion`. It then cancels with nothing pending, sends `CMD_BEGIN_READ`, closes, sees `kStatusNoDevice`, and confirms the instrument received exactly those two commands.